The skin editor's property rows have no way to pick a file from disk. Skin-wide rows that hold a file name need a browse button that opens a file dialog starting in the skin's folder and filters by the row's file types. Without it, paths must be typed by hand.

The PropertyDialogs interface is the seam through which section pages reach every dialog. Today it offers editors for gradients, masks, images and glow lists, but nothing for opening a file. The section pages are about to gain a FileName chooser for skin-wide rows, so they need a file-picking call that tests can replace with a fake, the same way they replace the other dialogs. I am adding a virtual method that takes the parent, a title, the starting folder, a filter and a flag for several files. It returns the chosen paths as std::vector<std::string>, empty when the user cancels, which is why this header needs <vector>.

Unlike the other methods, this one is not pure. The base class implements it with QFileDialog, so the default dialogs and existing fakes keep working without overriding it. The rows keep their filters in the "Name|*.a;*.b" form, and the implementation converts that into Qt's "Name (*.a *.b)" syntax. When the filter has no '|' part, only the name is passed. A test should pin down that conversion, that a cancelled single-file choice returns nothing, and that the chooser leaves the row unchanged when no file comes back.